Record files such as day set files and MenuSet are sometimes rewritten by other tools, so they arrive with LF-only or CR-only line ends, no line ends at all, or cut short after a few records. Re-spread, blank-out and saving MenuSet write records at fixed positions, so on these files each write can land in the wrong record and damage its neighbours. Every record write should land on its own record whatever the line ends, and leave the file in proper shape. When a run cannot save its files, the user should get one message naming the first file and how many more failed.

The record writers work by position: a record's place in the file is its index times a fixed record length that includes a CR LF. The day files hold 130 records of 226 bytes, and MenuSet holds 4 records of 100 bytes: 40 columns for the printer, 58 more, then CR LF. That holds only while every line ends exactly on its record boundary. An LF-only file is one byte shorter per record, so the offsets drift one byte further per record and writes overlap the next line. A CR-only file has the same drift. A file with no line ends, or one cut after ten records, has nothing where the writer expects it.

The cleanest rule is to read the file as stored, split its lines by whatever ends it uses, and write it back in the proper shape before or while placing records. The other option is to keep the fixed-offset writes and only check the file size first. That would refuse LF-only files that are plainly fine, and it still would not say where each line belongs. If the lines are all there under any line-end convention, the result should equal what the CR LF file gives, byte for byte. If they are not, because there are no line ends or the file is short, the result should be the same as running the writer on the file first brought to shape. For day files that means a full 130 × 226 bytes. MenuSet has no line end after every record in its shape, so I only ask that it comes out in shape. It must also keep the columns of record 1 as stored, with KEEP1 at column 41 and the new value "9  " at column 51.

The test should go over each writer (set file in a re-spread, set file in a blank-out, MenuSet through putset) against each line-end variant. The first same-lines result becomes the baseline for the others, and the shape check runs on every result. The shaping and shape-checking helpers the test relies on probably need to be exposed from the record code, and kDayFileShape should be the one description of a day file that both writer and test use.

The second concern is failure. A re-spread over a range of facilities and days writes many files through temporary copies. When the disk fills, each failure probably raises its own dialog today, which means a long chain of identical messages. I want the run to collect its failures and say it once: the first path, then "(and N more day files)". Just as important, a failed temporary file must never replace the original. Set 2 of day 5 has to read back exactly as it was.

To make writes fail in a test without a real full disk, I can lower RLIMIT_FSIZE for the process to 1000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. An RAII guard restores both the limit and the old handler, so later tests are not affected. 1000 bytes is well under one day file, so every temporary file fails.

Edge cases to keep in mind: a file that mixes line-end styles, a last line with no end at all, and a short file where the record being written is past the end. The MenuSet case depends on record 1 as stored, so shaping must not shift its columns. The expected count of 17 more, for 18 day files, follows from the ranges the test sets in Text15, Text16, Text20 and Text21, and it is worth checking against how Respread walks them.